XLINE entities can be read from DXF, but they cannot be written back out, so a drawing that contains construction lines loses them or fails when it is saved as DXF. XLINEs should be written and survive a save-and-reload round trip, the same as other entity types.

Right now the XLINE file registers only a reader, readXline. That reader hands off to ArxUnboundedLine::fromDxf with a fresh AcDbXline. The writer side has no entry for AcDbXline::desc(), so the writer has nothing to dispatch to for these entities. TEXT, SOLID and REGION are gaining writers alongside this. Since XLINE shares its DXF layout with its unbounded-line base, I'll register ArxUnboundedLine::writeDxf directly, not a per-class function. RAY presumably does the same. The shared writer probably needs to be added or exposed on ArxUnboundedLine, and that still needs a check. I'll chain both registrations with && into kRegistered, matching the other entity files.

The round-trip scene gets an XLINE with base point -1,0,0 and direction 1,0,0. Describe prints the base point and unit direction for any ArxUnboundedLine. So the test should confirm that those values, and the handle, come back unchanged after a write and re-read.